The test windows each handle the machine link in their own way, and the copies have drifted apart. The hysteresis window queues a new stop for every record that arrives after its curve is deleted. The bending window repeats the whole parameter send just to flip a few signs, and it stops the time base through its own stop step. Other windows copy these patterns too. I want each window to declare only what differs: which set-points it sends, in what order and with what sign, which records it keeps, and how its time base behaves. A deleted curve should then stop the machine exactly once.

Today the base TestDataReady just calls DrawSeries and is virtual, so windows override it. THys1TestForm stops the machine when the data gate (FUnLock) is open but no curve exists. It calls FMachine->stop() directly, once for every record. TBendingTestForm has its own version: it checks FRun.stopSent() before calling stop, ignores FUnLock, and keeps only cycle 0. The base SendParameters sends speed, way, force, preload and delta with their signs unchanged. Bending and Hys1 each rewrite it just to negate some values, and Hys1 also reorders them and adds SendForceHys. Starting and stopping the time base calls FMachine->TimerStart/TimerStop from several places, and bending also stops it in its own StopSteps.

I want the base to own these decisions and the windows to supply data. SendParameters will walk an ordered list of set-points. Each entry gives the edit and a sign, and entries with a null edit are skipped, as the base's old if-checks did. Hys1 keeps its override only for the hysteresis pause and repeat counts and calls the base for the rest. The base TestDataReady stops the machine through FRun.stopOnce, so a stop is queued only while none is waiting. It then asks a RecordsPoint hook whether to draw the record, and bending answers that with its cycle-0 check. With this in place TestDataReady no longer needs to be virtual.

For the time base I put flags on TestWindowFrame rather than more virtual hooks, because the other frame fields already work that way. One flag restarts it when the window gets the link. Another optional flag switches the machine's own time stamps. A third stops the time base as the first step after a stop leaves the queue, before the window's StopSteps. That third flag replaces bending's stop step. All timer calls go through FRun. I still need to check that TestRun actually offers the resetTimeBase, hardwareTimeStamps, startTimeBase, stopTimeBase and stopOnce calls I rely on, or add them.

There are some behaviour edges to confirm. Bending's stop-on-missing-curve now also requires FUnLock; I believe records only arrive with the gate open, but that needs a check. Hys1 used to turn constant-force mode off unconditionally, while the base does so only when ParametersSetModeOff is set. Hys1's frame has to keep that flag. Hys1's send order (preload, speed, way, force, then ForceHys if HysteresisForceAllowed) must survive unchanged. I also need to search for any other TestDataReady overrides that will break once it stops being virtual.

Tests should pin down several things. Deleting the curve mid-test with the gate open queues exactly one stop across several records. Bending sends way, force and preload negated, and speed and delta as entered. Hys1 sends its set-points in its own order, with the Compression sign, and includes ForceHys only when the firmware allows it. Bending's time base stops before its stop steps run. Only cycle-0 records reach the bending curve.